The chat window's status panels size themselves from one hard-coded list of their texts. The layout test keeps its own copy of that list. The two copies can drift apart: a wording change in the form would then go unchecked, or the test would fail for the wrong reason. Both should read a single list.

Today the TSwForm constructor passes formscale::ScaleForm two inline string lists. One has the connection states "Ouvert", "Fermé" and "Erreur" for StatusPanels[0]. The other has the sending and typing notices for StatusPanels[1]. tst_FormLayout::chatWindow repeats the same strings by hand and adds "Closed" for the first panel, probably the initial caption from the form data. I put the lists in the header as two static functions on TSwForm, next to MaxInputLength and CutMark. Then the constructor and the test share them without touching the form's internals. I use functions that return a QStringList rather than static inline members, to keep them simple to call. The header then needs QStringList. A comment notes that longer notices in the second panel take the room the window has and are not reserved.

The test keeps "Closed" as its own extra entry and prepends it to the first list, because ScaleForm never reserved room for it. The second panel is checked against the shared list as it is. The test should still confirm that every listed text fits its panel. The main window test gets the same treatment for its captions, through TForm1's caption functions.